The process aborts when it exits. Our GDI+ wrapper's shut-down can run the library's real shut-down while text layout still holds the font configuration. That finalises the configuration too early. Our shut-down should release only our own token and leave process-wide state alone, so exit completes cleanly.

Right now LoadProcessGdiplus just hands back the process-wide handle from GdiplusLibrary, and FreeProcessGdiplus does nothing, because the other wrapper set and the bridge share that library. Nothing makes sure the process's own start-up has happened before this wrapper set begins its own start-up and shut-down. If our token is the only one, our shut-down is the library's real one. That finalises the font configuration that text layout still holds, and the process aborts at its end.

I could try to tame the shut-down path or reference-count around it. It is simpler to take the process's start-up in the loader by calling EnsureGdiplusStarted whenever the library handle is non-null. Then our later shut-down only returns our own token. When the library is missing I skip the call and still return null, as before. I should confirm that EnsureGdiplusStarted is idempotent. A test should start up and shut down through this wrapper while text layout is in use, then exit the process without an abort.